Posting many new rows into a table in a row is slower than it needs to be. Each insert binds every column again, even those left blank, and recomputes each field's column type when it turns the posted buffer into a cached row. During a bulk group, the check for another program waiting to write can also run several times at the same row count. Inserts should become cheaper without changing what is stored. Each new row must hold exactly its own values: blank texts stored as '', other blanks as NULL, and nothing carried over from the row before.

Today `writeRow` takes the prepared INSERT from `insertRowStatement()` and calls `bindStored` for every field on every row. The UPDATE path binds only the changed fields plus the row id. After a post, `writtenRow` calls `sqlTypeName` for each field whose buffered value is not null to check that the buffered value's kind matches its column. It then makes a second pass to turn NULL into "" for text fields and to normalise a zero double. In `tick()`, whenever `pendingRows_` is a nonzero multiple of 32, `othersWaiting()` is asked. A row can pass through `tick()` up to three times, so the same mark can trigger that query repeatedly.

For the INSERT, I want to keep bindings from one row to the next. `sqlite3_reset` leaves bindings in place, so a parameter that already holds NULL, or '' for a text column, does not need binding again when the next row is also blank there. Real values are always rebound, because they point into the new buffer. I track per parameter whether it holds Null, EmptyText or a value. A blank for a text column binds ''. That matches what `writtenRow` already turns a NULL text into, and probably what `bindStored` does for a blank text, which I should confirm. A dedicated reset keeps the bindings and runs through a scope guard, so a failed step still resets the statement.

The tracking goes stale easily. Prepared statements can be dropped in `clearStatements()` and prepared again. So I remember which statement the tracking belongs to, and I forget it whenever `insertRowStatement()` prepares a fresh one. I also clear bindings and start over when the field count differs after a metadata reload. Any other code that binds the INSERT directly would break these assumptions, so I need to check that inserts only go through the new binding path.

I compute the column kind once per field in `loadMetadata`, from the first letter of `sqlTypeName`: 1 INTEGER, 2 REAL, 3 TEXT, 0 BLOB. Those numbers equal the Value index a read of that column gives, so `writtenRow` can compare directly and normalise in the same single pass. Moving `sqlTypeName` and `isTextType` inline in the header fits this. For `tick()`, I record the `pendingRows_` value at which `othersWaiting()` was last asked, and reset it in `beginWrite()`, so each 32-row mark asks once per transaction.

The test should insert a sequence of rows where full rows, empty rows, rows with explicit '' or null, and -0.0 follow one another. It should read each row back through a separate raw connection, checking both type and value. That shows blanks are stored blank and nothing leaks from the previous row. It should also cover two cursors on the same table, an edit between inserts, an index change, and rows inside and outside a bulk scope, since each of these can swap or re-prepare the statement.